When the runtime's home folder is written as a relative path, such as "jre", "\jre", "C:jre" or "D:jre", the server is started from a home that is never made absolute. The command line then may not name the exact java.exe that is started, and a box about a missing runtime cannot say where it looked. The home should be resolved the way Windows would read it with the launcher's folder as the current folder and every other drive at its root. Absolute paths and empty text must come back with every character unchanged.

Today the path helpers can test whether a path is absolute with `IsAbsolute` (a letter, a colon and a separator, or two leading separators), join a folder and a name with `Joined`, and build java.exe from a home with `RuntimeProgram`. Nothing turns a relative home into an absolute one, so a home such as "jre" stays relative when the runtime search hands it on. I want one function, `AbsoluteAgainst(path, folder)`, where `folder` is already absolute. It copies back an empty or absolute path as it is. A path that starts with a single separator goes below the root of `folder`, which is the drive ("C:", or "\\?\C:" after the long-path prefix) or the share ("\\server\share", found as the text before the second separator after the leading pair). A bare drive-relative path like "C:jre" goes below `folder` when the letters match without regard to case, and below that drive's root ("D:\jre") otherwise. Anything else is joined below `folder`.

I use plain string rules rather than asking the system for a full path. The system call would apply the process's real current folder and its per-drive folders, but what I need is the launcher's folder with every other drive at its root. The string rules also leave untouched any path that needs no change. The letter test now appears in several places, so I pull it into `IsLetter` and let `IsAbsolute` use it too, with the same behaviour.

One edge case changes `Joined`: "C:" on the same drive leaves an empty name, and joining that used to add a trailing separator. An empty name should now give the folder as it is, and the header comment should say so. The `StartServer` comment should say that the search gives the home absolute. The search itself probably still needs to call the new function, so I have to check it. Tests should cover each form: relative, root-relative on a drive and on a share, same and other drive with both letter cases, a bare "D:", the "\\?\" prefix, an absolute path and empty text, plus `Joined` with an empty name.